Windows built from layout tables have no proper keyboard handling. Tab and Shift+Tab do not move through the controls. Enter and Escape do not press the default and cancel buttons. Access keys do nothing. Screen readers get nothing useful from a window. The window's painted picture also has problems: it exists at only one scale, it lacks the raised frame, and it goes stale when the screen's scale changes. Shaped windows cannot set their outline. A window unloaded from inside a modal loop or a popup menu can be freed while a handler is still running in it. All of this should work the way the original program did.

Today the form keeps a single `picture_`, built in the constructor at the backend's picture scale: the layout picture on the back colour, with magenta turned into the back colour. `picture()` hands that image out and the platform paints it. Nothing else is drawn, so the raised frame of a framed window is left to someone else. A change of the screen's scale leaves the image at the old scale. Focus order is worked out ad hoc in `Show` from lists, text boxes and buttons that are tab stops. The Qt side used `QShortcut`s for keys, so the window itself never decides what a key means. `GlobalForm::clear` hands the form to `Backend::deleteLater`, which frees it when the current event is done. That is too early when the unload happened inside a modal window or a popup menu, because the outer handler still runs on the form after the nested loop returns.

I want the form to own keyboard navigation, since the layout knows the tab order, the default and cancel buttons and the captions with access keys. The backend should just report keys. `nativeKey` returns true when the toolkit acted, so the platform does not also act on the key. `tabOrder_` and `focus_` live on the form, with `setFocus`, `focusArrived` and `moveFocus(step)` as private helpers. `Control` becomes a friend so a control can report that it gained focus. `nativeActivated` lets the form give focus back to its remembered control. Access keys need the first letter of a caption compared without case. Captions are UTF-8 and include Cyrillic, so I need a small decoder and a lowering function for the Latin and Cyrillic ranges, not plain ASCII `tolower`.

For painting, the form itself produces `image(scale)`, which returns `Pixels` for scale 1 or 2. The result is cached in `image_[3]`, indexed by scale, and `picture_` becomes an array of per-scale layout pictures. The frame rings get their colours by ring: light on top/left, dark on bottom/right, and a grey line next to the client area. `nativeScaleChanged` drops the cached images. I considered having the Qt backend draw the frame, but then each backend would repeat it, and the image would no longer be the whole window as painted. `setRegion` takes spans or nullptr. Before the window is shown it only stores them in `region_` and sets `regionPending_`, and `pushRegion` sends them when the window is shown, or right away once it is visible.

For freeing, I add a `NestedLoop` guard counted in a file-level integer. A modal `Show`, a popup menu and a message box each hold one. `unloadLater` moves the form into a list of unloaded windows. `freeUnloaded` is called by the platform when its outermost loop is idle, and empties that list only when no nested loop is running. `clear` switches to `unloadLater`. Any code that still calls `Backend::deleteLater` for forms needs a look.

While here, the native window gets a `WindowInfo` with the name, taskbar flag and icon, so the backend no longer reads `def()` itself. I also record the first owner-less window shown as the start-up form and clear that pointer in the destructor. The destructor nulls `focus_` before destroying controls so no callback sees a dangling focus.

Edge cases to handle. Tab with no focusable control. Wrapping past the last control. Disabled or hidden controls skipped by `moveFocus`. An access key on a label moving focus to the next control. Enter with no default button. An unload while two nested loops are open. `setRegion` called before the first show.

Tests should pin down the following. Tab and Shift+Tab cycle through the tab order and wrap. Enter and Escape click the default and cancel buttons and report the key as handled. Access keys match Cyrillic captions regardless of case. `image(2)` is twice the size of `image(1)` and has the frame colours at its edges. A form cleared inside a modal loop survives until `freeUnloaded` runs after the loop ends.